The UTC offset periods can only be written into a UI grid (spUTC), so the command-line printer and the offset lookup both have to build or read a Grid just to pass three strings per period around. Produce the offset table's rows as plain data instead, so that code doesn't depend on the grid component.

Today fillUtcGrid clears spUTC and writes each period into cells 1 to 3 of rows numbered from 1: the start and end as "yyyy-mm-dd hh:mm:ss", and the offset via std::to_chars in its shortest form. The printer builds a throwaway Grid only to call this and hand it to utcLines. UtcOffsetTable reads the same cells back by column number. The grid is acting as a transport, and it ties import code to components/grid.h. I'll return a vector of rows with named start, end and offset fields, typed in settings/settings.h. That way the settings layer can hold the table and the form can bind it elsewhere. I'll keep the formatting exactly as it is.

The rest has to move with it. UtcOffsetTable takes the rows directly, and utcLines needs to accept rows. The Program and binder code that fills the form's grid probably needs a look as well. With no grid left to reuse, the old "replaces stale rows" behaviour is moot. The test should pin down the row count, a whole row for Adelaide 2024 (start, end, "9.5"), and "10.5" as the next offset.